The remote-run unit tests fake winexe with a recording shell script. On the Windows build, which is now being brought up, that script cannot run, so those fixtures fail. The fixtures should skip cleanly there and keep running unchanged on POSIX.

The Remote fixture's SetUp makes a temp dir, puts a fake winexe on PATH and installs a test clock through platform::setClockForTests. The fake winexe is a shell script that records its calls, so on Windows it cannot be executed and every Remote and DriveImage test would fail. The Windows end-to-end runs already exercise winexe.exe, so I want these tests skipped on Windows rather than given a second Windows fake. I am using the shared POSIX_ONLY macro, the same one the LogSink fixture uses, and putting it first in SetUp with a message that says why.

A skip inside SetUp still runs TearDown and the SetUp of derived fixtures. So TearDown has to return early when IsSkipped(). Otherwise it would reset the clock and restore PATH from an oldPath that was never saved. DriveImage::SetUp must also return after Remote::SetUp when the test is skipped, before it fills in config and fakes winexe. On POSIX nothing should change: every test should still run and pass.